When the launcher is started by a parent that ignores SIGCHLD, the kernel reaps its children on its own. The launcher should still wait for install and post-update scripts and report their real exit status. Each script should also start with SIGCHLD ignored, exactly as if that parent had started it directly. Tests need a way to start the launcher from such a parent.

The fixture has RunZov, which starts the launcher with the whole environment, "start" as the working directory, and the given env. It has no way to control the signal dispositions or the mask that the launcher inherits. The script and update tests need to start the launcher as a child of a parent that ignores SIGCHLD, sets it to default, or blocks other signals. Only then can they check that the launcher still collects its child's status and passes the inherited dispositions on. I am adding RunZovFrom for this. It takes the caller's SubprocessOptions and copies only defaultSignals, ignoredSignals and blockedSignals. The rest of its setup matches RunZov's, so the parent's other fields are ignored, and the header comment says so.

The tests should cover a failing script under both parents and check for "exit status 3", not a lost status. They should also run the image binary as the script and compare the signals it reports when started through the launcher against those it reports when the parent runs it directly. The disposition check should look at the SIGCHLD bit, not only SIGPIPE.